The chop checks that refuse a folder in the way of a piece, and that remove a set's older pieces, are only tested from one side. A name-imbedded set of a single short piece must still be refused when a folder is named like its second piece, because its join reads on past the first piece. A simple one-piece set must chop even so. A source in another folder that only shares an older piece's name must never be counted as one of that set's pieces or deleted.

The existing tests cover the refusals where they fire. What is not pinned down is where they must and must not reach. For a name-imbedded set, the join reads on after the first piece whatever that piece's size. So a folder named like piece 2 ("small-002.ch2") has to be refused even when the source, 5 bytes here, fits in one 100-byte piece. A simple set of one short piece ends before piece 2. A folder named "small-002.ch1" is therefore no obstacle, and chopFile has to produce exactly one piece. If the check treats the two kinds the same, one of these cases goes wrong. Which one it is still needs a look in checkChop.

The second case is about older pieces. With removeOlderPieces set, the plan lists the pieces of an earlier run in the output folder that lie past the new set, here data-003.ch1 of data-001 to data-003.ch1. The source is dir/elsewhere/data-003.ch1, so it has the name of an older piece. A name match alone could lead the plan to treat the source as that piece, to skip the real out/data-003.ch1, or, worse, to delete the source before it is read. I want the plan to list "data-003.ch1" as an older piece and the result to report it removed. The file at out/data-003.ch1 must be gone, and the source's 15 bytes must be unchanged.

The test should check the refusal message naming "small-002.ch2" rather than only that a refusal happens. It should check the simple set's piece count, the plan's olderPieces, the result's removedPieces, the source's bytes, and that the output copy no longer exists. If the code fails any of these, I fix checkChop or the removal step so it compares by location and not by name alone.